The labels test breaks now that button, radio and check captions carry "&" to mark their mnemonic letter. It compares the template's raw text with the window's labels. It should compare what the user actually reads on screen, so that mnemonics can be added without breaking it.

Right now Labels.AreTheWindowsOwn puts every control's raw text from BuiltInTemplate(CVelmoraDlg::kTemplateId) into a set and then checks each label constant against that set. Captions are now gaining mnemonics: the menu bar takes its keys, and the help test already strips "&" before comparing. A button caption like "&Core" would stop matching the plain label string it stands for. The fix is not to write "&" into the label constants, because those constants mean the words the user sees. The test should work out the shown text instead.

Only Button, Radio and Check treat "&" as a mnemonic mark. Static text and edit fields are left as they are. An "&&" pair stands for a literal ampersand, so the test should remove only an "&" that is not followed by another "&". A QRegularExpression with a negative lookahead does that in one step. It also collapses "&&" down to "&", which probably doesn't matter for these labels, but it is worth noting.